The Scanner has the same logic twice for picking where the context starts at a word start (the word itself, the sentence or the paragraph, by context kind): once in startWord and once in the block-wise advance path. Both copies must stay in step, so keep one shared place for this logic with no change in behaviour.

Right now Scanner::advance, on finding a word start inside a block, sets wordStart_ and wordStartPos_ and then switches on context_ by itself. kContextWord takes the word start, kContextSentence takes sentenceStart_, kContextParagraph takes paragraphStart_, and anything else leaves contextStart_ untouched. startWord has the same switch, except that its word case uses its parameters i and p. Any change to the context rules has to be made twice, and the two copies could drift apart. I am pulling the switch into a private member, startContext(), which reads wordStart_ and wordStartPos_. It is only valid after those two are set, and both callers already set them first, so the word case gives the same result as before.

I am not folding advance into a call to startWord, because startWord also resets highest_ and runs whatever comes before the assignments. That may not be right on the block path. The default case still leaves the context start untouched, and I am adding a note that the "Texte" kind has no context start. The header needs the declaration. Tests should check that the context start matches for each context kind whether a word is entered through the per-character path or the block path.